Sample numbers today reach only the sample tables' samples (1..N), so in a fragmented file the fragment samples can only be found by time. Samples with a zero duration cannot be reached that way at all, and a gap in the timeline makes the walk awkward. I want every fragment sample of a track numbered after the tables' samples, N+1, N+2 and on, in file order (traf after traf, run after run). Asking for the numbers in turn should be cheap. Each sample's info should carry its decode time, and sync-sample searches should work across the boundary between the tables and the fragments.

Today the fragment lookups in this header are all by time. `find_fragment_sample` finds the sample holding a time, `next_fragment_sync` finds the next sync sample from a time, and `fragments_end_time` gives where the last one ends. `TrackFragments` keeps a cursor (`cursor_entry`, `cursor_offset`, `cursor_time`) so that repeated time lookups are cheap, but nothing in it records a sample's position in file order. A time cannot name a zero-duration sample, and it cannot tell two samples apart across a gap. So numbering has to be its own walk.

I don't want a full per-sample index of every traf. Instead I keep, beside the cursor, the number of the first sample of the traf in hand (`traf_first_number`), which makes stepping forward amortised O(1). Asking for a number before that traf restarts from the first moof. One problem is that a time seek through the random-access index lands in a traf whose number is unknown. A `numbered` flag marks that case, and the number gets counted only when someone asks for it. I also cache where the fragment samples start and end once they have been walked, including the case of a track with no fragment samples at all.

The new calls cover the rest. One gives the sample for a number with its decode time. Another gives the number of the last sample found and of the first sample of its traf. Two more find the first sync sample from a number and the last one in a range, so the caller can look inside the traf first and only then walk the trafs before it. The caller side also has to change. `fragments_hold` probably needs to switch from the mdhd duration to the stts end, and the tables' path needs to fill `decode_time`. Numbers past UINT32_MAX must fail with an overflow error.

Tests should pin down several things. Numbers N+1 and on should follow file order, with zero-duration samples and gaps counted. NOTFOUND should come right after the last sample. Stepping backward should still return correct samples. A number asked for right after a time seek through the index should be counted correctly. A sync search before the first fragment sample should fall back to the tables' last sync sample.